The project formats fixed-point numbers in two places with two near-identical routines that behave differently. One prints "-" for a value that is not a number and can add a leading '+'; the other has neither feature and caps large values at a different size. Metres, degrees, exported figures and panel numbers should all be formatted by one shared routine, so a NaN never turns into garbage text and every screen rounds the same way.

Right now FormatDecimal lives with the receiver-compare code and is declared in its header. FormatFixed sits next to FormatScale and is used by FormatMetres, AppendFixed, SetDegrees and SetNumber. Both scale by ten per decimal, round half away from zero with floor, build the fraction digit by digit, and split the whole part at 1e9 because wsprintf lacks a portable 64-bit conversion. They differ in a few ways. FormatFixed has no NaN check, caps units at 9.0e17 rather than 9.0e15, and writes szFraction[decimals] without guarding a negative count. Nothing limits decimals in either one, even though szFraction holds only 24 characters.

I will keep FormatDecimal as the single version and move it into NmeaText, where CopyText and AppendText already live. That module then needs math.h for floor and fabs, and the declaration moves into its header. I will clamp decimals to 0..15 so the buffer and the LONGLONG scale stay in range. The other four callers switch to FormatDecimal with plus set to FALSE. The compare code's callers probably still need a look to confirm they include the NmeaText header. The behaviour changes in two ways. A NaN metre value now reads "- m", and very large values saturate at the lower 9.0e15 unit cap. Tests should pin down several things: NaN gives "-"; half rounds away from zero in both directions; a tiny negative that rounds to zero gets no sign; plus adds '+' only when the result is nonzero; a negative decimals value prints no point; 16 is treated as 15; a whole part of 1e9 or more keeps its nine zero-padded low digits; and nine-decimal degrees print unchanged.